On a serial text link, a request that times out can still get its reply later, even after the stale-reply grace. That late line is then taken as the next request's reply. A set can be reported as done, or its error mixed up, because of another request's answer. Late replies should never be credited to the wrong request, and a set must only succeed on its own confirmation.

Today a timeout sets quietUntilMs so that lines arriving within the grace are dropped. On a serial port, outOfStep only empties the port before the next request. A reply that arrives after the grace is still read as the next request's answer. Text_Set then passes that line to the device's setResult, and I expect that is lenient enough to count a stray line as success. For TCP the connection is replaced, so the problem is serial-only. I can't just lengthen the grace, because it would stall every request after a timeout. Instead I add a lateMayFollow flag to TextLink and set it in outOfStep for non-TCP links. In exchange, when the flag is set, I wait up to kLateLineWatchMs after a good reply. If a newer line follows, the unit answers in order, so the first line was the late one and the newer line is ours. The flag clears once an exchange succeeds.

On the set side, I declare Text_StrictSetResult with kTextSetReplyNotOwn. It returns 0 only for exactly okReply, or for "#BD:" plus an address and ",CMD:OK". An ":ERR" or ":NOK" field gives the unit's refusal through Text_ErrorToken. Anything else means the line belongs to another request. In that case Text_Set marks the link out of step and returns -1, since the set's own reply may still come. The devices' setResult probably needs to move onto this helper, and that still needs a look. Tests should pin down several cases: a late line followed by the real reply, where the second line is used; no line behind the reply, which costs the wait and keeps the first line; a failed follow-up read, which gives LINK_FAILED; and the strict matching of "OK" inside a word, a value, and an ERR/NOK field.